Every source yields exactly one output today, and the encoder picks the audio track itself. A video with several audio tracks cannot be kept to one language or converted track by track. A film or audiobook with chapters cannot be split into a file per chapter. Users want to choose which audio track is taken, by mode or by preferred languages, and to split at chapters into a folder named after the video. Each piece should be tagged sensibly. A failed item should leave none of its pieces behind, and the result should list every file it made.

Right now `startItem` builds one `Encoding::Plan` with `Encoding::planFor` and asks `planOutput` for one output name. It writes a single temporary and starts the encoder with one `argumentText`. The `Job` carries one `PlannedOutput` and one temporary. `convertFinished` checks that temporary with `OutputFile::problemWith` and then calls `commitOutput`, which retries with `freeNumberedName` when someone else took the name meanwhile. Nothing lets an item produce more than one file, and nothing chooses a stream. The read-ahead only calls `probeSourceAudio`, so it never learns where chapters end.

I'll keep one encoder run per item and give it several outputs. That seems better than several runs. The source is read and decoded once, the converter, stall timeout and progress stay per item, and the cover files in `CoverArt` only need to live once. So the argument text splits into an input part, written once from the first piece's plan, and an output part per piece. Each output part names its stream with `-map 0:<spec>` in place of the default `-map 0:a:0`, and a chapter cut gets start and end times. When there are several outputs I add the progress option, since one encoder then reports for all of them. A piece whose picture kind differs from the first one's goes without the cover rather than pointing at an input that was never added. Chapter pieces get the chapter title, or the file name when the title is blank, plus the source title as album and "n/m" as track.

Naming several outputs needs its own planner, `planPieces`. A chapter split is one folder, and that folder exists or not as a whole. A clash renames the folder to " (1)", " (2)" and so on. Separate streams are numbered file by file. If the batch itself already wrote a name, the later source is always renamed. For names that existed before, a Yes/No question can only mean overwrite or skip, because there is no single name to offer in its place. With nobody to ask, anything other than Rename falls to Skip, as it does for single files. A piece that would overwrite a source fails the item.

Committing changes too. Every temporary is checked before any is renamed, so a bad piece leaves no half set. Each rename still handles `Taken` with a free numbered name. Temporaries are always removed afterwards. If the item did not end done, the folder made for chapter pieces goes too; `rmdir` only removes it when it is empty. When an item made several pieces or a folder, the result lists them all in the new `ItemResult::outputs`.

Chapter ends come from the encoder's own probe program, so reading a source now depends on whether chapters are wanted. `readSource` and `readAheadOf` share a helper that probes and then reads chapters. The read-ahead has to remember which probe program it used, or an answer read without chapters would be reused after the setting changed. `effectiveSettings` must apply the run overrides for track, languages and chapter splitting. When the preferred languages match no track, the default track is taken and a note says so, placed before any cover note. Elsewhere, the settings form needs the track, language and chapter controls, and the name preview needs `{chapter}` and `{chaptertitle}`.

Tests should pin down several things. The argument text of a two-track source must have one input part and two outputs, each with its own map and its own `-map_metadata 0:s:` spec. A chapter split must give the right `-ss`/`-to` values, titles and track numbers. Chapter folders must clash as a whole and be renamed " (1)", while stream files are numbered one by one. An unanswered or No answer must skip. When one piece fails its check, no piece may be committed and the made folder must be gone. The read-ahead must not be reused after the chapter setting flips.